Disconnecting the device can crash or misbehave. While it is being torn down, the parser thread may still be calling into the processor, or the transport may still be feeding the parser, after the downstream side has started stopping. Disconnect should shut the pipeline down cleanly, with no event arriving at an object that is going away.

Today disconnectDevice asks deviceThread, parserThread and processorThread to quit all at once, then waits on each in turn. The three threads therefore wind down at the same time. The parser calls the processor's noteFrameQueued directly from its own thread, not through a queued event, so the processor can stop, and perhaps be deleted with its thread, while the parser is still running and calling into it. The transport feeds the parser in the same way. Reading droppedFrames before the upstream threads have finished also risks missing drops that are still being counted.

My plan is to stop the threads from upstream to downstream. I quit and wait on deviceThread, then quit and wait on parserThread. Only after that do I read droppedBeforeDisconnect and quit and wait on processorThread. I could add locking or guards around noteFrameQueued instead, but the ordering alone removes the window. A test should disconnect while frames are flowing, check that nothing reaches the processor after its thread stops, and check that the final dropped count is kept.